Start-up has two problems. On software rendering (llvmpipe), building the mipmap chain for the last render texture costs a shader compile of about 100 ms. Nothing ever samples that texture, so the time is wasted. Separately, the catalogue images are opened by their raw catalogue paths, so they load only when those paths happen to resolve. I want start-up to avoid that compile while leaving each texture in the same state as before. I also want the images found in the demo's data set wherever it lives.

Right now `decodeCatalogueImages` passes each `textureCatalogue[i].path` straight to `decodeImage`, so the files are looked up exactly as written. The rest of the project is moving to a shared data-set location, probably through a helper in `resources/data_set.h` that turns a catalogue path into a full path. I'll wrap each path with it and pass `.c_str()` to `decodeImage`. I still need to check that the helper returns a string that lives long enough for that call. I also need to check that every other loader in the project resolves its paths the same way.

`mipmapLastRenderTexture` sets linear-mipmap filtering on renderTex3, which is still bound. When the framebuffer extension is available, it calls `glGenerateMipmapEXT`. Level 0 is undefined, so the generated levels are undefined as well, and nothing reads them. On llvmpipe, though, generating the levels triggers a shader compile of roughly 100 ms. Allocating each level myself with `glTexImage2D` and a null pointer gives the same chain without that compile. I'll halve from `RENDER_TEXTURE_SIZE / 2` down to 1 and use `GL_RGBA8` to match level 0, which I need to confirm in `createRenderTexture`. The loop does not need the size to be a power of two: integer halving floors each size, as the levels of a complete chain do, so it always ends at 1. I'm keeping the framebuffer-extension check deliberately: without the extension the texture has never had a chain, and I don't want its completeness or filtering to change.

A test should pin down three things. Each mip level of renderTex3 should have the expected dimensions when the extension is present. There should be no levels beyond 0 when it is absent. Catalogue images should decode through the resolved data-set path.